The test helper that runs the built program always runs it as the calling user, and when tests run as root that is everyone. Some tests need the program to run as an ordinary unprivileged user, for example so that permission checks on files and directories actually apply to it. The helper should be able to do that when asked.

Today runVesk forks and, in the child, redirects stdin, stdout and stderr, moves into the given directory, optionally removes it, and optionally caps the address space with RLIMIT_AS before exec. Every run keeps the caller's identity. Under root, a test that expects the program to be refused access to something cannot see that refusal. I'll add a trailing asNobody parameter that defaults to false, so existing callers keep their behaviour. The header comment should say that the caller is expected to be root.

In the child, I drop to gid and then uid 65534. The gid has to come first, because after setuid the process can no longer change its group. I do this after chdir and the optional rmdir, which may need root's rights, and before setrlimit and exec. If either call fails, the child exits with 126, the same as the other setup failures. A test should check that a run with asNobody is refused where a root run would succeed.